With -keep or -keep:acl, copy creates the object with the -cacl or service-default ACL and only then applies the source's ACL. If that second step fails, the copy is left with the wrong ACL. The error is also reported against the source, not the copy. The copy should be created with the source's ACL from the start. Failures should name the object actually affected, and the help text should say what happens.

Today, with -keep or -keep:acl, the help for copy says the copy is made with the -cacl ACL and then gets its source's ACL. The warning says the source's ACL is put on "once it is made, over" the typed ACL. Command_copy prints any request failure from CopyObjectWithACL under `from`. So when the copy succeeds but the later ACL request fails, the user sees the source's name, although the source is untouched and the copy is the one left short. The client side probably now turns the source's ACL into grant headers sent with the copy request. It falls back to a put afterwards only when the ACL cannot be expressed that way. Either way the -cacl or ACL header in -meta is not sent at all, so the help line and warning text need rewording.

For the error, I use the returned copy record. If copy.Key is filled, the object was made and the failure is about the ACL, so I print under `to`. Otherwise I keep `from`. The test should expect "d/b:" on a 403 after the copy is made, and "Done. Copied" should stay absent.